The small settings getters, such as the steel length rules and the user habit values, each go through settings(). That takes the store's mutex and copies a shared pointer on every call. These getters run constantly in calculations and drawing, so the locking and reference counting add up and contend across threads. Reads should be cheap and lock-free in the common case. After updateSettings or reloadSettings, every thread must still see the new values on its next read.

Today settings() locks st.mutex, loads from disk if current is empty, copies the shared_ptr and returns it. Every quick getter, like bendDiameter or Info_GetSteelDimType, pays for the lock and an atomic refcount bump and drop just to read one value. I want each thread to keep its own copy of the pointer and skip the lock unless the settings have changed. To detect a change, Store gets an atomic generation counter. updateSettings increments it with release ordering after swapping current, and reloadSettings does the same after resetting it. settings() records the generation and the pointer in a thread_local copy while it holds the lock. The new currentSettings() compares the thread's copy against generation with an acquire load. When they match it returns a reference to the cached object. When they differ it calls settings() to refresh.

Another option is a single global atomic shared_ptr. But that still shares one pointer between threads and still touches the refcount on every read, which is what I want to avoid. There is a catch with my approach: the returned reference lives only until that same thread refreshes. The header comment has to say this, and callers must read what they need and let the reference go. settings() now writes t_copy every time, so anything that calls settings() also invalidates an older reference on that thread. After a reload, generation moves on, and the next read reloads from disk through settings(). tellUser still runs outside the lock. Tests should check that a value changed by updateSettings shows up through currentSettings on another thread, that reloadSettings forces a fresh load, and that repeated reads with no change return the same object.